Reading the game's install record is tangled up with the start-folder code. The editor's start-folder logic keeps its own private reader for the Morvane InstallPath value, built directly on the registry class. The fuzzer and the Wine-prefix benchmark each repeat the same opening-and-checking steps by hand. The registry class also mixes Windows registry access with Wine-prefix lookup, and it carries user-facing message text. The wish is for a single shared way to read the install record that all of these use. The editor's behaviour must stay the same: unreadable records still produce the same message, and the same fallback to the executable's folder applies.

Today chooseStartFolder calls a local readInstallRecord. That function opens HKEY_LOCAL_MACHINE\Software\Skarvel\Morvane read-only through RegistryKey::openLocalMachineReadOnly. It returns nothing when the key or the InstallPath value is missing. Otherwise it packs the text, the key's origin() and an optional error string into a file-local struct. The error strings come from RegistryText itself ("Invalid data type for ..."). The fuzzer repeats the open-check-read sequence inline, and the benchmark's searchFindsRecord repeats the open-and-check part. Meanwhile the registry header is narrowing: RegistryKey is becoming Windows-only, origin() is going away, and RegistryText now carries a FileError code instead of a message. The Wine side is moving under gamelocation/. So the start-folder code can no longer get an origin from RegistryKey, and it cannot pass an error string straight through.

I move the record reader into gamelocation as readInstallRecord(key, valueName). The caller names the key and value, so the fuzzer and benchmark pass the same literals. It yields an optional record whose value holds the text and a FileError, plus the origin. The message text moves to the caller: I build it with reasonText(error, kInstallPath), which probably reproduces the old wording; that still needs a check against Messages. I could instead keep a wrapper local to StartFolder, but that would leave three copies of the lookup.

Edge cases that must hold: a key with no InstallPath still counts as no record. A non-text or undecodable value still shows kUnreadableRecord and falls back to ownFolder. On Linux the origin must still be the prefix folder that levelsFolderOf maps drives against. The includes change to gamelocation/InstallRecord.h and PathMapping.h. Tests should pin down the missing value, the wrong type, the bad UTF-16 message text, and which prefix is chosen.